The report tests look up printed report elements by bare string literals such as "QRLabel13" and "QRDBText4". They also name the company grid's number column as a raw "Comnumber" string. Those names already live in the report layout and the main form's grid. If one is renamed or mistyped, a test keeps compiling and then quietly looks up an empty value, or ticks nothing. The tests should refer to report elements and grid columns through the names the project itself defines, so that a drift breaks the build instead of hiding.

Today this test drives TfrmMain through its wizard pages. It ticks rows with setTick on the Ins, GPGrid and ConsGrid grids, then calls report(w) to get a QMap from element name to printed text. Every lookup into that map uses a QStringLiteral spelling of a report element: QRLabel13 for the selection sentence, and QRDBText1, QRDBText2, QRDBText4, QRDBText5 and QRDBText7 through QRDBText9 for the figures. The company ticks pass QStringLiteral("Comnumber") as the column. Nothing links these spellings to the layout that produces the elements or to the grid that owns the column. QMap::value returns an empty QString for a missing key, so a typo does not fail loudly. An assertion against an empty string can still pass, for example a QCOMPARE of two missing keys.

The sibling tests and the layout-driven test are moving to a shared set of element names under quorvel::elementName, declared in report/ReportElements.h. Those names are QLatin1StringView values, and the other files wrap them with QString(...) before using them as keys. I follow the same form here so that every test addresses the report the same way. For the column I include main/GridColumns.h and use grid::comnumber. That is probably where the main form defines its grid column names. I still need to check that its type converts to whatever setTick takes as const QString&, so the call sites stay as they are.

Another option is a file-local table of QStrings at the top of this test. That would only move the duplication, and a rename in the layout would still be missed. Another is to have report(w) return a map keyed by an enum. That changes a helper other tests may share, and goes beyond the goal. Wrapping each name in QString(...) at the lookup is noisy, but it matches the other changed files. It also avoids adding a QLatin1StringView overload to the map lookup.

There are edge cases to watch. Where I change QStringLiteral("QRLabel13") in both the condition and the qPrintable message of QVERIFY2, both must use the same constant, or the failure message would print a different element's text. In the multi-company test, the two QCOMPARE calls compare one element with another: QRDBText4 with QRDBText1, and QRDBText5 with QRDBText2. Both sides need the named constants. The literal expected values stay literal: "2", "1", "106.00" and the "Report specific details for ..." prefixes. They are report output, not identifiers.

The other users of these spellings are being converted alongside this file. The layOut helper's texts hash and the detailElements array move to the same names, and so does the Figure table, whose fields become QLatin1StringView. Any remaining QStringLiteral element names elsewhere in the tests probably need the same treatment, and I should search for them. The GP and consultant grid column "Referral" stays a string literal here. Whether GridColumns.h defines it too is worth a look, though I leave it for now to keep this change focused on comnumber and the report elements.

The behaviour under test does not change. The same selections should yield the same report texts, and the assertions should still hold: the South Mutual selection prefix, the company-22 variant, and the equality of GP and company figures under "All". What the conversion adds is that a renamed or misspelt element or column no longer compiles, instead of turning into an empty lookup.